The seeded burst-click test for the main menu wheel passes, but nothing shows that its random clicks actually land while the wheel is turning or ever open a button's window. If the click timing drifts, the test could pass without exercising the case it is named for. I want the test to prove it really stresses the wheel mid-turn and opens windows, and to fail loudly when it does not. I also want the clean-up at the end to reliably reach a resting wheel even when a quit question sits under a window opened after it.

Right now the burst test in MainMenuWheelCheckTest drives the app through kBurstUpdates updates. It calls CheckWheel once per new update and fires ClickSomething at random intervals: mostly a few updates apart, with an occasional pause of 20 or more. The only outcomes it asserts are that no check fails and that the menu is never left. Afterwards it tidies up and expects the wheel to rest with PLAY in slot 0. Nothing measures whether a click ever came while a button was still pending, or whether any button reached its chosen look. A seed could spend the whole burst clicking a quiet wheel and still go green.

I'll count two things inside the existing loop. The first is clicksWhileTurning: at each click, I check whether app.Menu().GetPendingButton() is not -1, which I take to mean the wheel is mid-turn toward some button. The second is choices: on every checked update I OR together HasChosenLook over all kWheelButtons moving buttons. I count a choice only on a rising edge, so a window that stays open for many updates counts once. A separate wasChosen flag carries the previous state. Counting edges rather than updates matters, because otherwise a single long-lived choice would easily satisfy any threshold.

I'll record both counts with RecordProperty so they appear in the XML output for each seed. Then I'll assert at least 25 clicks while turning and at least 2 choices. These floors are deliberately modest. Each seed gets its own instantiation, and the point is to catch a test that has quietly stopped reaching the interesting state, not to tune timing. If a seed falls short, the right fix is probably in the click cadence rather than in lowering the bound.

The clean-up loop has an ordering problem. It answers the quit question first, but a window can open after the question and cover it. Answering No while that window is on top probably does not land where intended. Meanwhile the loop keeps spending rounds, because QuitAsked() stays true. So I'll reorder the branches. Closing the ChangePlayer child comes first, then OK on options, then a click on the scene at (200, 520) for any open window, and AnswerQuitNo comes last, once nothing covers it. The loop condition and the 20-round limit stay as they are. I'll update the comment to describe the new order.

One edge case to note: the chosen state is sampled only when mUpdateCount advances, the same as the CheckWheel call. A choice that appears and disappears within one update would be missed. That only makes the count conservative, which suits a lower bound. GetPendingButton is read just before ClickSomething, so it reflects the state the click actually hits.

The remaining edits are cosmetic line wrapping: the EXPECT message in CheckWheel and the INSTANTIATE_TEST_SUITE_P seed list, with no behaviour change. Taken together, the test should pin down three things. Each seed produces real mid-turn clicks, each seed opens windows more than once, and the final state still has every button in its own slot with PLAY in slot 0.